When several frames reach a worker before its feed's channel is known, each one starts its own look-up of the "web" channel and pushes its feed item only when that look-up ends. The items can then reach the feed out of the order the frames came in. A frame that arrives after the channel is known can also push ahead of frames that are still waiting. The worker should look the channel up once. Frames that arrive meanwhile should wait for that one result. Feed items must always go out in frame order. If the look-up fails, the waiting frames should fail with its error.

Today `workerNewpktHandler` builds the report with `handleFrame`. If `worker->web` is still null, or the UDP forwarder is holding the datagrams' line, it hands the report to `finishFrame`. That coroutine calls `proxy.getChannel("web")` whenever `web` is null, then calls `pushFeed`, then waits for UDP room. Nothing records that a look-up is already running, so every frame that arrives during the first look-up starts another one. Each of those frames pushes its item whenever its own look-up happens to finish. A frame that finds `web` already set pushes at once, which can put it ahead of earlier frames. A frame held back only by the UDP line also pushes its item before it starts waiting, so that path does not reorder the feed.

My fix is to call `pushFeed` right away in the handler for every frame, so `feed` fills in arrival order. A single look-up runs as a detached coroutine, guarded by a `lookingUpWeb` flag. Frames that need the channel register a `Promise<bool>` in `webWaiters` and wait on it. When the look-up ends, it clears the flag, calls `output.request()` if items are queued, and then wakes every waiter with either success or the captured exception. Because items now sit in `feed` before `web` exists, `flush` has to return early while `web` is null. It still writes `lines` and sends the gathered datagrams first, and the queued items simply wait. I prefer this to serialising the frames behind one another's coroutines: the shared promise list keeps the order in `feed` itself and performs exactly one `getChannel` call.

On failure I clear `feed`, which drops the queued items, and every waiter gets the error. A frame that arrives after a failure sees `web` null and `lookingUpWeb` false, so it starts a fresh look-up. That seems reasonable. The UDP wait in `finishFrame` stays as it was, after the channel wait. The struct gains the flag and the waiter vector, plus an include for the promise header. I still need to check that `Promise` can be copied into the vector and still shares its state with the awaited copy.

A test should send several frames before the look-up completes. It should assert that `getChannel` is called exactly once, that all frames finish, and that their items reach the channel in arrival order. A second test should make the look-up fail and check that every waiting frame sees the error and that no items are pushed.